Several sources, this socket test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A test file has a drain loop, a long cast and a lambda-with-timeout assertion laid out by hand. Other files have long function declarations, mismatched comment alignment and switch case labels indented differently from the rest of the style. The code should be brought to the standard formatting so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file three spots go against the formatter. The drain loop in `sink` puts the `data.append` body on the same line as the `while` and overflows the limit. The cast that accumulates `taken` from `s.send_to_host` is also too long for one line. The `spin` call in the overflow test passes a multi-line lambda and then the 20000 timeout with the streamed message attached, in a layout that clang-format would not produce. In each spot I only rewrap: the loop body moves to its own line, the assignment breaks after `+=`, and the lambda becomes the first argument of `spin` on its own lines, with the timeout and the `<<` message continuation following. No expressions, conditions or values change, so the assertion `received == taken + queued` and the rest of the test read exactly as before.

The same pass touches other files and applies the same rules there: parameter lists refilled to the limit, one-line member functions that are too long or hold two statements expanded into blocks, a short one collapsed, trailing comments aligned, and `case` labels flush with `switch`. I keep each edit to whitespace and line breaks. The check afterwards is that the formatter reports nothing left to change and that the existing tests, this queue-overflow one included, still build and pass, since no logic moved.